UTF-8 and UTF-16 conversion is written out by hand in several places: GDI text, debug output, terminal cells and graph records. Each copy treats bad or cut input in its own way. All of them should behave like the platform's one codec, so that invalid input gives the same result everywhere.

In this file, Utf8 turns a u32string into UTF-8 with its own branch on code point size. It checks for neither surrogates nor values above the Unicode range, so it can emit byte sequences that the shared decoder would reject. The same ladder is also copied into OutputDebugStringW, and the GDI side has its own UTF-8 decoder. That means text that makes a round trip through GDI can come back differently from text that goes through the platform helpers. I can replace the body with a call to WideToUtf8 from platform/winnls.h, building a std::wstring from the char32_t range. This leans on wchar_t being 32-bit, the same assumption FromUtf8 makes when it goes the other way. I could fix up the local encoder instead, but that would keep a fourth copy that can drift again.

The sibling files get the same treatment. OutputDebugStringW, FromUtf8, TerminalCanvas::Put, and the RecordWriter/RecordReader Text methods all move to the shared helpers. DecodeUtf8 and EncodeUtf8 leave TextWidth.h. TextWidth itself probably still needs checking so it decodes the same way. Tests on Utf8ToWide should pin two cases. A cut sequence such as "\xE6\xB5X" must give one U+FFFD followed by the X, not swallow the X. An overlong form such as "\xC0\xAF" must give two replacement characters.